The content trees of the document and news editors have two faults. A row whose id is empty, not a number, or 0 is loaded as a node, and saving that node would insert a new record instead of updating one. Clicking a node can also open or close it. Loading a level should stop at such a row. A click should leave the node open or closed exactly as it was.

Today loadLevel reads the row's id as a raw string and builds the key from it. An empty or zero id becomes a node that looks like an unsaved one, and saving it inserts a new row. The loading should end at such a row the same way it already ends for a qiye_id that is not a number, by throwing RequestError so loadLevel returns false. To accept " 12 " but reject "abc", I'll trim the cell and parse it with toLongLong, reject anything that is not greater than 0, and build the key from QString::number(id).

In open, the node's state is restored only when the tree's rows are not made open and the node is not the root. In a tree where rowsExpanded is set, a click can therefore leave a closed node open. I'll restore the saved isExpanded state every time. A level that arrives under a closed node then shows only an expander, and one under an open node shows at once. The header comments for rowsExpanded, loadLevel and open need updating to match. Tests should check that a click keeps a node closed, both the first time and after a Left key closes it, and that Right still opens the node without a new request.